The fracture-angle state variable for matrix failure (criteria 3 and 4, mode 3) is overwritten whenever the matrix effort measure is nonzero, even when the effort is still below 1. Under subcritical loading it therefore tracks whatever angle the search returns instead of the angle at which the material actually fails. It should be written only when the matrix effort reaches 1, both before and after damage has started. Otherwise it should keep its previous value, because it is reported as the fracture plane orientation.

In the undamaged branch, `vumat_cartesian` sets `angle` to 0.0, calls `NormalEffort`, and copies `angle` into `S(kPhiFrac)` whenever `matrix_angle` holds and `ms.effort[2] != 0.0`. The damaged branch uses the same guard before it re-runs the search. The condition depends on an input measure, not on what the search found, so an angle from a subcritical state is stored as the fracture angle. An angle of 0.0 also cannot be told apart from "no angle written". `ms.effort[2]` is probably the matrix stress measure that decides whether a search runs at all.

I want `NormalEffort` itself to report whether it found a failure angle. The caller passes a negative `angle` as a request. The matrix search writes the angle only when the effort reaches 1, so a nonnegative value afterwards means an angle at failure. A negative sentinel works because a real fracture angle is never negative, and it lets a real 0 be stored. That makes the `ms.effort[2]` guard redundant in both branches. In the damaged branch I keep calling the search whenever `matrix_angle` holds, and I store the angle only if it came back nonnegative. The search body inside `NormalEffort` has to change to honour the sentinel. That is outside these call sites, and the function comment needs to describe the new contract.

Tests should check several things. Subcritical matrix loading leaves `kPhiFrac` at its old value. At onset the angle is stored, including a 0-degree plane. After damage, the angle updates only while the effort is at or above 1. Modes other than z == 2 and criteria other than 3 or 4 must never touch `kPhiFrac`.